The test runner only knows two ways another program can hold the configuration file open, and it still expects that a save which fails half-way leaves the start of the new file. The save now writes over the file in place, and a failed save should leave a file that still reads as the old one. The runner should cover every sharing mode a holder can choose. It should also accept a file that still reads as the old bytes, so the tests describe how saving is meant to behave.

Today `run` opens the file with `CreateFileA` for any `where` value that starts with "held-". It shares read access only when the value is "held-read" and shares nothing otherwise. So "held-none" and "held-read" are the only cases that mean anything. Write sharing is never tried. That matters now because the save no longer reopens the file with "wb". It writes into the existing file, which a holder may allow when it shares writing. I want four names, held-none, held-read, held-write and held-both. Their positions in a small table (0 to 3) match the `FILE_SHARE_READ` and `FILE_SHARE_WRITE` bits, so the index can go straight in as the share mode. `std::find` needs `<algorithm>`. A value not in the table gives index 4, and then no handle is opened. An unknown "held-" name therefore holds nothing instead of silently holding with no sharing.

The other piece is the expectation after a failed save. The current code takes an "after part" value and accepts the file if it is a prefix of it, reporting "the start of …". That describes the old truncate-then-write save. The new save first grows the file with end-of-file marks, so after a failure its bytes may differ, but it should still read as the old content. A case can now expect "old bytes". If `cfg_state` reports "unchanged", that is accepted as is. Otherwise the seen text must equal the "file" value. Whether `cfg_state` stops at the end-of-file mark the way the loader does still needs a look.

Tests should pin down each sharing mode with the file held: a save that writes over a held file, a failed save whose file still reads as the original, and a held file the loader could not read, which the save must not replace.